The colour conversion benchmarks only measure RGB and BGR sources. The YCbCr and Photo YCC row converters are now being bound for BGR targets, and we need to know what they cost per row. That covers interleaved and planar 8-bit YCbCr, and planar Photo YCC with the Photo-CD luma weights. The existing cases report only bytes per second, counted on the target row. That makes a three-lookup chroma path hard to compare fairly with the plain channel swaps. I want benchmarks for these sources, and a per-pixel throughput figure on every case, so all conversions can be compared on the same footing.

Today RunRows times each conversion against a memcpy baseline. It records bytes processed as iterations × image.TargetRow × Height and adds an x_memcpy counter. The byte figure depends on target row size, so cases with different source layouts don't line up. For YCbCr the real work is per pixel: three table lookups and three saturations. Counting items as pixels, iterations × Width × Height, gives one items_per_second that means the same thing for every case. I'll add that to RunRows rather than to each new benchmark. That way the existing RGB-to-BGR cases gain it too and become the baseline.

ChooseConverter now calls BuildChromaTables for YCbCr and PhotoYCC and binds a converter through byTarget, so a benchmark can reach these paths. Both interleaved and planar YCbCr are worth measuring, because the source layout changes how the rows are read. I'll build the interleaved case as Image(1, Width * 3, Width * 3) and the planar one as Image(3, Width, Width * 3), both declared YCbCr 8 to BGR 8. For Photo YCC, the planes arrive already upsampled, so only the planar case is meaningful. It needs ConfigureYCbCr with the Photo-CD weights 0.2125, 0.7154, 0.0721, and the call takes 2, 2, which I read as the subsampling factors. That call has to come before Declare, so the tables are built from those weights.

The chroma tables are built during Declare, before timing starts, so they shouldn't distort the timings. That is worth checking in RunRows's setup. Each case uses the same millisecond unit and manual time as its neighbours. There is nothing to assert as pass or fail here. The point is that each case runs, with an actual converter rather than None, and that the items figure is pixels, not bytes.